Today an attribute can only be packed whole. Sending a slice of its instances, say traces 2 to 4, means first copying them into a second attribute and then packing that. For large numeric attributes this copy costs time and memory. A caller should be able to send a contiguous range of instances directly, without building that copy.

Right now Attribute::pack writes the whole frame in one go: the magic and version, then the description, then myNInstances as the count, any lengths, and finally all of myValues copied in through writeArray for the data type. To send a sub-range, a caller builds a copy and packs it, so the values get copied twice. I want to pull the frame writing out into a private helper that takes a count, a values pointer, a total and a byAddress flag. pack calls it with everything by copy. A new packRange calls it with getPointer(first) and by address, through Packer::packAddressOf. That means the caller must leave the values untouched until the message is sent.

I limit the range form to numeric types of fixed length. Strings cannot go by address, and for variable-length attributes the helper would write myLengths from the start, not from first. The range checks are first ≥ 1, first ≤ last and last ≤ myNInstances. The INT_MAX total check still applies. A test should check that the range frame matches, byte for byte, the frame of a copied sub-attribute. It should also check that a value changed after packRange shows up in the frame, and cover the exact fatal messages for a bad range and for a string attribute.